Saving a document writes a temporary file under one fixed name next to the target and renames it over the target. This has side effects beyond the target. A second save in the same folder collides with a first one that is still running. Whatever already sits at that temporary name, including a link pointing outside the folder, gets opened and written. A user's chosen permissions on the document are lost on every save. A save should change only its target file. It should keep the target's existing permissions, give a new file the umask's default, and leave nothing behind when it fails.

Today `SaveDocumentFile` builds `folder + "/" + kTempDocumentName` and opens it with `TFileStream::Mode::Create`. It optionally takes an exclusive lock, writes the document, syncs, then calls `std::rename` over `path` and fsyncs the folder. On failure it restores the chunks and removes the temporary file, but only if it created it. Because the temporary name is fixed, several things follow. If another process is mid-save with that name locked, our save fails with "the file is in use" or steps on its file. If a link sits at that name, `Create` probably follows it. The renamed file also carries whatever mode the fresh temporary got, so a `chmod 0640` the user set on the document disappears.

The build tool has its own `TPendingFile` doing the same dance with a `.new` suffix, and it has the same issues. I want one shared helper in the framework that both callers use. It should own the stream until the caller takes it, report its temporary path for messages, and commit with sync, rename and folder sync. If it is not committed, it should clean up only a file it made itself. It should pick a fresh name in the target's folder rather than reuse the fixed one, and create that file with exclusive semantics. The stream test pins that `Create` refuses an existing file or a link. Before the rename, the helper should copy the target's current permission bits when a target exists. Otherwise it should apply the umask default. Patching the fixed-name logic in two places would leave two subtly different copies, so I prefer the shared helper.

In `SaveDocumentFile`, the lock check stays. Its message now uses the helper's temporary path, and the store takes the released stream. The `FolderOf` and `SyncFolder` helpers and the now-unused system headers go away, since the helper covers them. Chunk restoration on failure stays as it is.

The existing failure test forces an I/O error by placing a folder at `kTempDocumentName`. Once the temporary name is no longer fixed, that no longer breaks anything. Instead I simulate a disk filling up: a scoped test helper caps the process file size at 40 bytes, so the write fails partway through. That helper probably has to ignore the signal the kernel sends when the limit is exceeded, so the test gets an error instead of dying. After every failing save, including the broken-chunk `EDataError` and the target that is a non-empty folder, the test should check the whole folder listing. A check for one temporary name is not enough, because randomly named leftovers would slip past it.

The new test should pin four outcomes. First, a locked file at `kTempDocumentName` holding other content does not stop a locked save to `a.vqd`, and it stays byte for byte the same. Second, a link at that name leading into another folder is untouched, its target still reads "not yours", and the saved `b.vqd` matches `a.vqd`. Third, `a.vqd` at 0640 is still 0640 after saving over it. Fourth, a new file saved under umask 027 comes out 0640. I restore the umask right away so other tests are not affected.

An edge case I want covered is that the folder listing after the busy-file save holds exactly `a.vqd` and the other writer's file, with no stray temporary. Another is that the lock flag is still honoured on our own temporary file. The build tool tests need matching cases for links at the old `.new` names and for the count of files in the output folder. Those depend on how its write path is restructured, which still needs a look.